The Qt main window's list menu has only Extract, which always pulls every entry out of the chosen container. There is no way to look at what a container holds or to extract just some of its entries. Users want an "Entries…" item in that menu. It should open a dialog listing the chosen container's entries, with one action to extract the selected entries and one to extract all of them. While an extraction runs, the dialog's extract actions should wait, just as the list and RIP do. If a container's entries can't be read, an error should be reported the same way other errors are.

Right now ShowListMenu runs list_menu_ and calls ExtractSelection only when extract_action_ comes back. ExtractSelection does two things at once. It asks session_.StartExtract() for a StartOutcome, then reports the failure or hands the job to the worker. The session side already has OpenEntries, entries(), StartExtractEntries, StartExtractAllEntries and CloseEntries, going by the session tests. What's missing is a way for the Qt window to reach them.

First I'll split ExtractSelection. The part that takes a StartOutcome becomes StartExtraction, and the menu, "extract selected" and "extract all" all feed it. That way the worker setup, the busy state and error reporting stay in one path. The alternative is three copies of the worker wiring, which would drift apart. The menu handler keeps the chosen QAction and compares it against both actions, so a second item costs nothing.

OpenEntries deletes any dialog that is already open and asks the session for entries. On failure it reports the error and stops. On success it builds an EntriesDialog over *session_.entries() with the Shown title. I'll hold the dialog in a QPointer so that WA_DeleteOnClose nulls it when the user closes it. The dialog's destroyed signal calls session_.CloseEntries(). One case needs care. When a new dialog replaces an old one, deleting the old dialog fires destroyed, and that closes the session's entries before OpenEntries reopens them. Doing the delete first is therefore correct. If the delete came after the reopen, it would wipe the new entries. The Win32 side solves the same problem by comparing the HWND in a posted close message; in Qt the ordering is enough.

Other pieces have to follow. SetBusy forwards to the dialog when one exists, and the dialog starts with session_.extracting() so that opening it mid-run shows it disabled. The destructor deletes entries_dialog_ after worker_, while the session that owns the model is still alive. Otherwise the dialog's destroyed handler would touch session_ after it was gone. The header needs the QPointer include, the new entries_action_ member and a public OpenEntries plus an entries_dialog() accessor for tests. Its comment should also mention the new menu item.

A test should pin down several behaviours. Choosing "Entries…" opens a dialog titled for the container. Opening it again replaces the first dialog and leaves the session's entries valid. Closing it clears the entries. A failed open reports an error and leaves no dialog. A dialog's extract buttons are disabled during an extraction and come back afterwards. Extract selected writes only the chosen rows.